The report window base can only offer days with their trials and classes, days alone, or no tabs at all. Gate sheets need something in between: the section's days and, for each day, its ring tabs, with no class list to tick. Their day tabs should also be compact, giving a three-letter weekday before the date, as in "Day 1 - Sat  03/07/2026". And when a gate-sheet fill finds nothing to print, the secretary should just see the fill's messages, not an empty preview.

Today TReportForm::fillDayTabs builds day tabs in one of three ways. For dayTrialClasses it uses reportDayTabs on the section, for day it uses showDayTabs, and for none it clears them. showDay asks for secondTabs only when the choice is dayTrialClasses. rebuildClassList fills the class list whenever a day and a trial are chosen. PrintClick calls showNotesAndPreview and then afterPreview even when buildReport produced a document with no pages and no notice.

I am adding a daySecond choice that shares the dayTrialClasses route for days. That means reportDayTabs for fillDayTabs and secondTabs in showDay. A derived gate-sheet window that overrides secondTabs to return rings then gets ring tabs for free. The class list has to stay empty for this choice, so rebuildClassList needs to check that the choice really is dayTrialClasses, not just that day() and trial() are nonzero. I could have made a subclass clear the list itself, but the base already owns the choice, and guarding it there is simpler.

For the compact weekday text I am adding a shortWeekdays setup flag rather than changing reportDayTabs. Other reports keep their existing tab labels. After the tabs are collected, each tab that is offered gets its text rebuilt as "Day N - Ddd  date". The weekday comes from DbfDate::fromText(tab.dateText).dayName(), cut to the first three characters. Tabs that are not offered are skipped, so their text stays as it was. That matters because their dateText may not be a usable date. I assume dayName returns at least three characters. substr copes with a shorter name anyway.

An empty result means no pages and an empty notice. In that case PrintClick shows each note through showMessage and returns without previewing. It also skips afterPreview, since nothing was previewed. The header comment should say so. Tests should check three things: daySecond gives ring tabs with an empty class list; shortWeekdays produces the exact label format; and an empty document shows the notes without opening a preview.